The C++ sources are wrapped inconsistently. Some calls break earlier than they need to, and others run past the column limit. The file-dialog calls in the save handlers are one example. The code should be reflowed to match the project's formatter settings so that formatting checks pass and reviews don't get cluttered with whitespace churn.

In onSaveData and chooseCaptureFileName, the QFileDialog::getSaveFileName call is aligned under its opening parenthesis and spread over three lines, one argument group per line. That is not how the configured formatter lays it out. It breaks right after the assignment's equals sign, indents the call by the continuation width, and packs the arguments so that captureFileEdit->text() and the "Text (*.txt)" filter share one line. The cause is probably a clang-format configuration that was updated or only partly applied across the tree. The other source and test files have the same mismatch in both directions: some lines are over-long, such as long QStringLiteral messages and findButton calls, and some are wrapped needlessly, such as settings.value calls and report calls.

I'll run the formatter over the whole project rather than hand-edit these two functions, so every file agrees with the same rules. Behaviour doesn't change. The dialog titles, the default path taken from captureFileEdit, the filter string, and the empty-path early returns all stay the same. No new test is needed. The existing tests only need to keep building and passing, and a format check in CI would catch any future drift.